The command-line `backup` run without `--items` is supposed to back up "every item the profile has". But it always ticks Options Settings, because the window always offers that box. On a machine where Outlook has never started, there is no options data to store, so the run ends badly for a box that should never have been chosen.

The command also only takes a password from a file. Users want `--password` as another way to supply one when creating a backup.

Finally, a machine-readable report of the run should carry the backup's result, message, per-item outcomes and problems, so scripts need not parse terminal text.

Today `runBackupCommand` fills `request.items` from `--items` when given, and otherwise from `form.backupItem[i].enabled`. The password comes from `readPassword(args, error)`, and only `--password-file` is registered. After `runBackupJob` the command prints `outcome.text` and maps the outcome to an exit code. Nothing of the summary reaches `args.report`.

For the default item set, the form's `enabled` flag is wrong for the options box. The window offers it unconditionally, but a profile only "has" options once Outlook has written its options key. Rather than change what the window shows, I correct the CLI default. When `--items` is absent, box 5 ("Options Settings", named `kOptionsBox` next to the other file-local helpers) is set to whether `target->platform().registry.keyExists(form.state().optionsKey)`. An explicit `--items` string still wins as given, so a user who insists on options gets exactly what they asked for and the job reports the failure. This needs to happen before `refuseBackupRequest`, so the refusal sees the real selection. If no item remains selected, that check will presumably handle it, but that is worth a look.

For the password, `readPassword` gains a use argument. Here it is `PasswordUse::New`, since a backup sets a new password. Reading from a terminal probably means asking twice, which the shared helper should own. The usage line shows `--password | --password-file F`, and `--password` goes into `.flags` because it takes no value.

For the report, when `args.report` is present I translate `outcome.end` through a four-entry table: completed, incomplete, failed, cancelled. That table silently depends on the enum's order, so a test should pin each end state to its string. I copy `outcome.text` as the message, and add each `BackupItemResult` as name, stored and reason with an empty fourth field. The problems are `outcome.notStored`, plus `outcome.reason` when it is non-empty.

Tests should cover several cases. A profile without the options key, run with no `--items`, must not select options. A profile that has the key must select it. An explicit `--items` with the options digit set must keep it. A refused target should still give a report with every chosen item named and the reason among the problems.